The main window's saved place (MainTop, MainLeft) and the type chooser's handle, panelPVF, are each updated from several separate spots that repeat the same low-level calls. Each should have one owner, so a window move or a chooser close updates state the same way everywhere.

Today the close callback in this file reads ATTR_TOP and ATTR_LEFT of panelMP into MainTop and MainLeft on EVENT_PANEL_MOVE. Start-up does the same through a PanelAttr helper. CollbakPanel clears panelPVF itself when the closed panel is the chooser, and VyborFunkApply repeats that test. Both the geometry rule and the chooser's lifetime leak into callers. I'll put the geometry read in one start-up-side function, KeepMainWindowPlace, that both start-up and the move event call. PanelAttr then has no users left and goes. panelPVF moves into the chooser's own file, and a ForgetChooser(panel) there does the compare-and-clear. CollbakPanel then no longer needs the global, so this file is probably better off not reaching into chooser state.

ForgetChooser must leave panelPVF alone when some other panel closes, and must still clear it when the chooser is discarded after an apply. A test should pin down both cases, and also that MainTop and MainLeft are refreshed after a move.